When a CI log runs several GoogleTest programs, the digest fills up with repeated closing lines. Every program's "[  PASSED  ] N tests", "[  FAILED  ] N tests" and "[==========] ... ran." line lands in the summary, so ten test binaries give ten copies of the same bookkeeping. Go test has the same problem: its bare "FAIL" line after a package's failing tests, and again at the end, adds nothing once the failures are listed. These lines should still be recognised and counted, but they should no longer be repeated in the output.

Today gtest_lines records GoogleTest's closing counts with record_summary. That covers the PASSED line with a number, the FAILED line with a number and " test", and the "==========" line containing " ran.". A log with many test programs therefore repeats these lines once per program. The pass count is already added through count_passed, and every failing test is listed on its own, so these lines carry nothing the digest lacks. I'll still treat them as recognised, keep calling count_passed, and call close_failure where record_summary was called, so a failure that is still open is closed at the end of the program. I'll add a comment that explains why they are not listed.

For go test, a line that is exactly "FAIL" comes after a package's failing tests. I'll drop it as recognised only when failures_seen is above zero. Otherwise it falls through the way it does now, and I don't want to lose a bare failure signal from a run where nothing was attributed. It goes before the "=== RUN" handling, so it doesn't call close_failure. I think that is fine, because the next RUN or summary line closes the failure.

digits_at is moving into the shared text helpers alongside starts_with_any, so the local copy here has to go to avoid a duplicate definition. Tests should pin down three things. A log with two gtest programs lists neither closing count, but the pass count is still right. go test's "FAIL" is absent after failures but kept when no failure was seen. And a failure open before PASSED is closed.